The fast integer-power route sends every power lying within 3/64 ulp of a midpoint back to std::pow, which covers 3 in 32 of all powers. That margin was sized against the C library's stated worst case of 0.54 ulp, but that bound is driven by powers close to overflow. For the distances we actually compute, the library's own error breakdown allows a much tighter margin. I want the fast route to handle more powers itself wherever that is justified. Results must still be bit-identical to std::pow on glibc, without FMA, and in the WebAssembly build.

Today Doubtful takes the binade of hi (2^floor(log2 hi)) and flags a lane when |lo| exceeds (1/2 - kMargin) times the ulp, with kMargin = 3/64 for every power. It also flags hi at a power of two or just below one. Those lanes go to std::pow. The justification is that a library within 0.54 ulp of the exact value must return the nearest double whenever that value lies at least m ulp from a midpoint with 0.54 < 1/2 + m. The 3/64 margin leaves 0.0069 ulp beyond 0.54. It also has to absorb the 2^-46 ulp error of the double-double products from step 1.

The 0.54 figure is loose here. The library authors break it down as the exponential's error (about 0.509 ulp with FMA, 0.511 without) plus the logarithm's relative error (about 1.3 or 1.5 times 2^-68) magnified by |y ln x|. They assume |y ln x| up to 1024 ln 2 ≈ 710, which happens only near overflow. When the power is below 2^48, |y ln r| is under 48 ln 2 ≈ 33.27. That range takes in r^13 up to about 12.93 and r^7 up to about 116, so it includes every distance in the box, where r is at most 9√2 ≈ 12.73. There the sum comes to about 0.5125 ulp, and I round it to E = 0.5126. A margin of 1/64 then gives 1/2 + 1/64 = 0.5156, which leaves about 0.003 ulp after step 1's error. I need to be honest in the comment that this rests on the authors' approximate analysis, not a proof of ours.

I could use 1/64 for every power, but above 2^48 only the stated 0.54 applies, and 0.5156 does not cover it. So I keep two margins. kMargin becomes 1/64 for hi below kTightBelow = 2^48, and kWideMargin stays at 3/64 above that, each with its own near-ulp constant. The split goes on the binade that Doubtful already computes, using one per-lane Select on binade < 2^48. That is cheaper and more direct than testing r and the exponent. A binade below 2^48 means hi itself is below 2^48, which matches the |y ln r| bound. At hi exactly 2^48 the lane is a power of two and is already doubtful through AtBinadeEdge. Values of r above the box, up to kLargestFastBase, still reach the fast path and get the wide margin wherever their power is 2^48 or more. The r = 1 case and the binade-edge rule do not change.

The long comment needs rewriting. Step 2 should carry the error breakdown, E, and the general condition E < 1/2 + m. Step 3 should describe the two margins and the remaining slack, and note that about 1 in 32 of the powers in the box now fall back, a third as many as under 3/64.

The start-up check FastPowersAgreeWithLibrary is the runtime guard, so its sample needs powers just outside both margins. The margin-edge distance table has to be regenerated with exact integer arithmetic. Alternate r^7 and r^13 entries should sit just past 1/64 below 2^48, and then r^13 entries just past 3/64 above it. The near-midpoint test should also pick up distances close to 1/64. A deliberately worse library variant that misses only where the power is 2^48 or more would show that the wide margin is still checked.

The real evidence has to come from the long sweep. It should take 10^8 distances whose powers fall in the band between 1/64 and 3/64 ulp from a midpoint, which the fast route now answers itself. It should require zero differences against std::pow. It should also require std::pow's largest error to stay at most 0.5126 ulp but exceed 0.5, so we know the measurement actually sees errors past half an ulp. The exact-arithmetic premise test should then allow misses only inside the matching margin for each power. All of this should run again against glibc's non-FMA pow and in the WebAssembly build.